Whether a container keeps the source's chapters is decided by a hard-coded list of containers in the stream planner. Everything else about each container lives in the shared per-container facts table. So a new container, or a change to an existing one, can leave chapter handling out of step with the rest. Chapter support should be recorded with each container's other facts, and the planner should read it from there. The behaviour stays the same: MP4, Matroska and WebM keep chapters, and AVI and MPEG-TS drop them.

Today PlanStreams sets plan.keepsChapters from a local helper, HoldsChapters. That helper returns true only for Mp4, Mkv and Webm. Everything else the planner knows about a container comes from ContainerFacts through budget::FactsOf: the muxer, copyable audio, variableFrameRate and namesSampleEntries. The chapter rule is the odd one out. Anyone adding a container to kContainers has to remember a second list in another file. I'd rather give ContainerFacts a holdsChapters bool, fill it in for every kContainers entry, delete HoldsChapters, and have PlanStreams read budget::FactsOf(container).holdsChapters. A switch in the planner would keep the same split, so I'm not using one.

kContainers is built with positional aggregate initialisation. The new field therefore goes last in the struct, after namesSampleEntries, and every entry gets a third trailing bool. The values have to match the old helper exactly: true for Mp4, Mkv and Webm, false for Avi and MpegTs. I'll also note in the comment above the table that AVI and MPEG-TS have no chapters. The "N chapter(s), which …" dropped message still fires when the source has chapters and the container doesn't keep them. Any other place that builds ContainerFacts probably needs a look too. A test should check, for each container, that holdsChapters matches the old rule. It should also check that a source with chapters planned into AVI or MPEG-TS lists them as dropped, while MP4 keeps them.